The system initial command frees the fader links, but it leaves the key fader button enables of the control panels switched on. Now that the control panel configuration is built, the initial command should clear those enables too, so that an initialized system starts without stale key-fader button settings.

Today carryOutInitialCommand resets the fader event links and then calls resetFeaturesNotBuiltYet, which is empty. Its comment still lists the key fader button enables of the panels as a feature to come. The control panel configuration category now exists and is registered in createCategories as 25. So the enables it holds should be dropped on the initial command, after the fader links are free, matching the order the comment describes. I look the category up through BP::instance().find and call clearKeyFaderButtonEnables only when it is found. That keeps the initial command working in a build or setup where the category is not registered, which is the same guarded form the maintenance code now uses for the custom info. The comment loses that item and keeps the key presets, chroma key tables and key source memory.

A test should set some key fader button enables through category 25 and send the system initial command. It should then check that the enables are cleared in the stored record and in the backup image. It should also check that the fader links are reset as before. Whether clearKeyFaderButtonEnables also sends the change back out on the wire still needs a look.